When a spreadsheet's semicolon- or comma-separated table goes through the spot reduction, the output does not look like the input. It always uses the user's own decimal separator and LF line ends, and it drops the byte order mark. A German export with decimal commas and CRLF lines comes back with points or bare LFs, so it does not open cleanly in the spreadsheet it came from. Such tables should be written back the way the spreadsheet wrote them: the same decimal mark, the same line ends and the same byte order mark. Tab-separated tables should keep today's output.

Today `TSpotTable` writes every number through `NumberToText`, `NumberToFixedText` and `LongitudeToFixedText`. All three use the user's `DecimalSeparator()`. `AppendHeader` and `AppendErrorRow` end each line with a literal '\n'. The stream already strips a leading byte order mark and copes with CR-only and CRLF line ends on input, but it forgets all of that on output. The result is a file in the user's convention rather than the file's. For a spreadsheet round trip that is wrong, because the spreadsheet decides how to read its own dialect.

The line ends and the byte order mark are easy. They are known once the header line is read, so the stream can remember whether a mark was present and how the header ended, then set `lineEnd_` to "\r\n", "\r" or "\n" before writing the header. The decimal mark is harder. The header holds no numbers, so the mark has to come from the rows. I'll take the first input number field, among R, Vz, Q, P, b0, L0, S and A, that contains a '.' or ','. I look at them in the row's own field order, not in column order. `DecimalMarkOfNumber` trims spaces and accepts the mark only if `TextToNumber` parses the field, so something like "5,O" does not count. A row whose field count does not match the header (after the trailing blanks a separator leaves) is not trusted and gives 0. I'm moving that trimming into `MatchedFieldCount` so `AppendRow` and `DecimalMarkOfRow` agree.

The mark could instead be decided row by row, but then one file could mix marks in its output. Using the user's mark, as now, is exactly the complaint. So the stream holds rows until one shows a mark, then writes the held rows with that mark. If a table has only whole numbers, it takes the user's mark. To keep memory bounded I cap the held field bytes at maxRecordBytes and the row count below `kMaxHeldRows`. Past either limit, the held rows probably have to go out with the user's mark. A person typing at a terminal can't wait for that, so `AnswerEachRowAtOnce` turns holding off. Tab-separated input skips all of this and keeps LF, no byte order mark, and the user's mark.

I won't add a second set of formatters. `Marked` takes the text the existing formatters produce and swaps the user's separator for the table's mark when they differ. `WrapRoundedRangeEnd` compares against "360" and "-180", which contain no mark, so it still works after the swap. A comma mark in a comma-separated table must be quoted, and `AppendTableField` already quotes fields that contain the separator, so "9,82" becomes "\"9,82\"".

Other edge cases: lines may end in a CR alone; rows may be held across several feed calls; error rows may sit among held rows, so each held row keeps its line number and record state. Error rows are written with `lineEnd_` too.

The tests should pin down several things. The semicolon header case should now expect CRLF and comma decimals, decided by Q's "45,7" even though P reads "-18.5". The byte order mark case should come back with the mark, and since its numbers are all whole, with the user's point and LF. The comma-separated export should give the same comma-decimal CRLF output whether the user's separator is '.' or ','. A streaming test should feed the table in pieces of varying size and check the output matches.